Composing a frame gets slow once the post-effects are on, most of all on 2-byte (16-bit) surfaces. The eyelid darkening works one pixel at a time, even on rows that end up fully black. When a flash lands while the help, about or personal-info overlay is up, the screen is brightened in one full pass and then dimmed in a second. I want these effects to cost less per frame, with every pixel coming out exactly as it does now. That includes the one-pixel border the flash touches but the dimming does not, and the random draw that decides whether a flash happens.

Right now `draw_flash` and `draw_overlay_dimming` each build a per-channel LUT and walk the surface through `apply_lut_rect`. The flash covers 1 ≤ x < min(width, 640) and 1 ≤ y < min(height, 480). The dimming stops one column and one row short, because it is bounded by `screen_width - 1` and `screen_height - 1`. `compose_frame` calls them one after the other, so on a frame with both effects the inner area is read and written twice, and each pixel is split into channels and rebuilt every time. `draw_eyelids` calls `darken_plain` once per pixel per step, and it has no shortcut for rows that go fully black.

For plain 16-bit formats the cheapest option is one lookup per pixel. A 65536-entry table maps each whole pixel value to its result. I can compose the flash LUT and the dimming LUT into a single channel LUT first, so a frame with both effects makes one pass over the inner area. The composition only holds when each encoded channel stays inside its own field, which `plain_16` is meant to guarantee. The extra column and row that only the flash reaches need their own flash-only table. If I used the combined table everywhere, the right and bottom edge would get dimmed, which they do not today. I will keep the two tables as static arrays so nothing is allocated per call. I will also keep `draw_flash` and `draw_overlay_dimming` as thin wrappers, so any other caller still works. `compose_frame` then computes the two flags and calls the combined entry point. The `rng.next_mod(30)` draw stays behind the same `flashes_active` condition and ahead of the `started` check, so the random sequence does not change.

I am not using SIMD for the flash. `brighten_channel` works in float per channel, so a table is simpler and exact. Darkening is a different case: each field becomes (f × factor) >> 8, which maps directly onto 16-bit lanes. For the eyelids on `plain_16` formats I will darken eight pixels at a time, under `__SSE2__`, and leave the scalar loop as the fallback.

Two eyelid details matter. A factor of 1 turns any field below 256 into 0. If either step's factor is 1, the whole row ends up zero: a second step cannot lift a zero, and a first step's result gets zeroed by the second. So I can fill the row with zero bytes. That relies on a pixel whose fields are all zero being stored as all-zero bytes. I should confirm that the store path never keeps bits outside the masks, including for the 3- and 4-byte formats this shortcut also covers. Second, a factor of 256 keeps every field, but a write still clears bits no mask covers. So I can skip such a step only when the three masks cover all 16 bits without overlapping (`full_16`). For 555-style formats the write probably still has to happen, so that the spare bit is cleared as it is today.

Other code that changes with this: the shared pixel helpers need the 16-bit predicates, the table builder, LUT composition and the lane darkening routine. The particle drawing can reuse the same lane setup.

For tests, I would compare the combined function against running the old flash pass and then the old dimming pass. That means all 65536 input values, at least a 565 and a 555 layout, and several flash strengths. I would check that row 0 and column 0 stay untouched, and that the right-most column and bottom row get the flash only. I would also cover surfaces narrower or shorter than 640×480. For eyelids, rows with factor 1 in either step should come out all zeros, and the lane path should match `darken_plain` bit for bit, including factor 256 on formats whose fields do and do not cover all 16 bits.